Downloading the channel XML lets its buffer grow to about 64 MiB before giving up. That is far too much for the players this runs on, which have little memory. When a document is too large, the log says "Couldn't reallocate memory!", which hides the real cause. I want a much lower ceiling of 4 MiB. A document of exactly that size must still arrive whole, and one byte more must be refused with a single log line that names the limit. This must hold whatever length the server claims, so the player's memory use stays within a few MiB.

Today readBody asks timelineCapacityFor how large the buffer must be before each read. That helper returns the current capacity while a full read plus the NUL still fits. Otherwise it returns one read more, or 0 once growth would pass kTimelineMaxCapacity (64 reads plus one). Each webFileRead asks for a full kTimelineReadSize, and the loop ends at the first short read. Any false result becomes the same "Couldn't reallocate memory!" line in openChannelXML, whether the cause was an allocation failure or a document that was simply too big.

Shrinking the constant alone would not give what I want. The loop always asks for a whole read, so the buffer must hold a full read beyond what has arrived. That means it would overshoot the limit, and it still could not tell a document of exactly the limit from a larger one. So I will bound the read itself. Each request is min(kTimelineReadSize, kTimelineMaxSize + 1 - total). Reading stops one byte past the limit, and seeing that extra byte is what marks the document as too large. A small makeRoom helper grows the text by one read at a time, capped at kTimelineMaxSize + 2 (the byte past the limit plus the NUL). It is the only place that logs the reallocation failure. readBody logs "document larger than %u bytes." itself, so openChannelXML just returns null.

I check the growth arithmetic against the initial capacity of one read plus its NUL. After a full first read, the need is two reads plus one, and one growth step gives exactly that. At total equal to the limit, the request is one byte, the need is the limit plus two, and the cap gives exactly that. One step per read is therefore always enough. With a 4 MiB ceiling all the sums stay far inside 32 bits, so the 64-bit care in timelineCapacityFor is no longer needed, and I drop that helper and its declaration. A document of exactly kTimelineMaxSize ends with a zero-byte read of the one extra byte and succeeds. One byte more pushes total past the limit and fails. Only the body counts, not any Content-Length the server sends.

Several small things move together with this. The XmlCloser and XmlPtr definitions go into the header next to closeXML. The tests can then share them instead of building their own unique_ptr with a function-pointer deleter. The record allocation uses the heap helper newRecord instead of a raw nothrow new. The local readDecimal is an atoi-like parser clamped to 32 bits. The same logic appears in the HTTP response and request parsing, so all of them switch to one shared readClampedDecimal in the text header. I need to confirm that it clamps negatives and positives the way readDecimal did, so getXMLParam_i keeps its results.

The header comment about the buffer also changes. It should now say that a document larger than kTimelineMaxSize fails the download, and why that bound is small. kTimelineMaxCapacity goes away in favour of the new size constant.

For tests, I remove the table test of timelineCapacityFor, because the helper is gone. The old oversized-document case in FailuresGiveNull goes too. In its place, a new test downloads a patterned body of exactly kTimelineMaxSize, expects it intact, and expects the capacity to be no more than the limit plus two. It then clears the log and downloads the same body plus one byte. That download should return null, and the whole log should be exactly "ERROR: openChannelXML, document larger than 4194304 bytes." followed by a newline. Checking the whole log rather than a substring also pins that no misleading memory message appears alongside it.